The code that reads the ranges out of an IKsDefectList, and writes new ones into it, is written out by hand in several places. The tester walker, the defect tally, the list copy, the walker base and the main form each have their own get_Count / get_Defects / get_LBA / get_EndLBA loop or private helper. Two of them are even named alike. They should all go through one shared way of reading and adding spans. Then a fix or change to how ranges are read lands once, and the copies cannot drift apart.

In the tester walker file, two private helpers live in the anonymous namespace. CountOf asks the list for its count, and RangeOf fetches item i and returns its LBA and EndLBA as a pair. Bounds uses them to take the first range's start and the last range's end. LogAreas uses them to log each area, numbered from one. The walker base file has its own CountOf and an AddRange, and ReadListed loops with AreaAt. TallyOf and CopyOfList in another file spell the same loop out inline, and OpenUnsavedDefects reads the count directly. The need is plain duplication, with nothing to keep these readers in step.

I plan to make CountOf public in the walker base, beside two new functions, SpansOf and AddSpan, and declare all three in the header. SpansOf returns a vector of TLbaSpan in list order, built on the existing AreaAt. AddSpan takes a TLbaSpan rather than a first/last pair, so callers pass spans they already hold. Returning a vector costs a copy of the list. That is cheap at these sizes, and it lets callers use range-for. Then I drop this file's local CountOf and RangeOf. Bounds takes spans.front().First and spans.back().Last. LogAreas walks the spans with a running counter that starts at 1, so the log text stays the same.

One edge case: Bounds calls front() and back(), so an empty list would be undefined. The old code would have asked for an item at index 0 and -1 instead. BuildAreas adds at least one area in the percent == 100 branch. When percent is not 100, count is set to 30 if it is below 1. Probably the list is never empty, but that loop is worth a look. A test should pin down the bounds and the area log for a few area counts, and the tally and copy results on multi-range lists.